The host-script tests that drive the grid through Windows paths and check script results depend on a Win32-specific expectation header. That couples platform-neutral UI tests to one host's helper names. I want these tests to use the shared test-support helpers for turning a temp-folder path into a Windows-style path and for asserting a script passed. That way the same vocabulary works across the test suite.

The ShownTextByHand test builds an xlsx fixture in a TTempFolder. It converts the workbook and screenshot paths with ScriptPath and checks the host-script run with ExpectScriptPassed. Both helpers come from win32/HostExpect.h. The script itself stays the same: init, register, the Rect1 rect, exec TabulixOpen with the book path, the pump, the screenshot-rect, and the Find menu steps. What I'm changing is which helpers supply the path conversion and the pass assertion. I'll call Windows(...) for the paths and ExpectPassed(...) around RunHostScript, and drop the win32/HostExpect.h include.

These helpers probably now live in the support headers, TempFolder.h or one the test already pulls in. I still need to check which header declares Windows and ExpectPassed and whether any include must be added. Other tests that use ScriptPath or ExpectScriptPassed probably need the same rename, and the old header may be removable once nothing includes it. The test's behaviour should stay the same. Book and shot should still resolve to the same quoted Windows paths inside the script, and a failing script should still fail the test with its output reported.